In the statistics table, the lower and upper limit columns always print with the full fixed-point precision, so a limit of 0.05 shows with long trailing zeros while the channel's readings show fewer decimals. Limits should appear with the same decimals as that channel's readings, and keep extra decimals only when the limit really has them, like -0.055.

Today MakeStatisticsTable formats both limits through quality::MillimetreText with quality::kFixedDecimals. So every limit carries the maximum decimals, whatever the channel's readings use. Each channel already knows its display precision in c.decimals. I want to start from that value and widen only as far as the stored fixed value needs. A limit's significant digits must never be dropped. Rounding -0.055 to the readings' decimals would misstate the tolerance that a part is judged against.

I'll add a small helper in the anonymous namespace. It builds a step equal to 10^(kFixedDecimals − decimals) in fixed units. Then it raises decimals and divides the step by 10 for as long as the limit is not a multiple of the step. The loop stops at kFixedDecimals, so it always ends, and it never widens past what the old code printed. If c.decimals is already at or above kFixedDecimals, the step stays 1 and the helper just passes that value through. The Cp/Cpk and outside columns stay the same. The recording test should use limits of -0.055 and 0.05 and pin both cases: "-0.055" keeps its own decimals, and "0.05" takes the readings' decimals.